The tree nodes for a port's build section are mostly copies of each other. QABuildNode, QAPerlNode, QACmdFileNode and QABinFileNode each carry their own constructor, empty destructor and createViewer override. They differ only in which form they open and whether they are titled by "Label" or by "Name". The two file nodes also duplicate the same rename handling and popup menu. Adding or changing a node kind means copying this boilerplate again, and the copies can drift apart. The behaviour must stay the same: the same forms, menus, titles and rename semantics. Each node should declare only what actually sets it apart.

Today every node in this header derives straight from QAVmrEditorNode. Each one hand-writes a constructor that calls branchLabelSetup, leafLabelSetup or nameSetup, plus a defaulted destructor and a createViewer that returns one fixed viewer. QABuildNode and QABinFileNode return QACommentViewer, QAPerlNode returns QAFctViewer, and QACmdFileNode returns QAFreeText. The two file nodes also override startRename to call markTreeModified and okRename to call storeName. Their createPopupMenu bodies are identical calls to fileMenu. QABuildNode keeps m_steps, which is only a copy of the static stepTags().

The root cause is that the variation is data, namely which form opens, but it is expressed as virtual overrides. So I put a QAFormNode between QAVmrEditorNode and these classes. It holds a Form value and does the viewer switch in one place. Its constructor chooses nameSetup when isRenamable() is true and labelSetup otherwise. branchLabelSetup and leafLabelSetup already both just call labelSetup, so they collapse into one protected labelSetup. The rename side effects move into QAVmrEditorNode::startRename and okRename, guarded by isRenamable(). The file subclasses then need no rename overrides. A shared QAFileNode keeps the single fileMenu popup, and the two concrete file classes shrink to inline constructors that pass FreeTextForm or CommentForm together with AsciiFileRtti or BinaryFileRtti.

I could keep one class per viewer and only share the rename logic through a mixin. But the parser and PC_EDG nodes show the same pattern, and they can move onto QAFormNode too, so one switch on the enum beats many tiny overrides. m_steps goes away, and buildChild queries stepTags() directly. That is the same list, and it is a function-local static, so the cost is trivial.

There are edge cases in the rename path. The old file-node startRename always called markTreeModified after the base call. The base call returned early when there was no view or the item was not editable, but the override still marked the tree. The new base code keeps that ordering: it edits only when editable but marks whenever isRenamable() is true. The comment on markTreeModified says the mark happens "changed or not", and that is preserved. I still need to check that isRenamable() is true for both file rtti values and for the root, and false for section, step and setting nodes. Otherwise labelled nodes would start writing their text into "Name". I also need to confirm that the constructor passes the rtti through to QAVmrEditorNode before it calls isRenamable(), since the check probably depends on type().

The viewer includes move into the editor-node source, and the build-node source drops them. The other node headers, such as the parser and PC_EDG nodes, probably need converting as well. A test should open a document and check each node's text, whether Label or Name applies. It should confirm that each node opens the expected viewer class, and that renaming a NEWCMDFILE or NEWBINFILE marks the tree modified and stores the new "Name", while a build step cannot be renamed.